The cancel-signal class in the header still uses the old Delphi-style "T" prefix, while the rest of the codebase is moving to plain names (CliProgress, ExportArgs, Error and others). Rename it so the header matches the new naming convention and callers read consistently.

The header declares TCancelSignals. It is a non-copyable guard that installs the file signal handlers, arms a cancel flag with a message, and exposes a static Requested() query. Across the project, types are losing their T prefix and members their F prefix: TCliProgress becomes CliProgress, TDownloadArgs becomes DownloadArgs, Exception becomes Error. This class is one of the remaining holdouts. The rename is purely mechanical, and the behaviour of the constructor, destructor and Requested() stays the same.

I rename the class, its constructor, its destructor, the deleted copy operations, and the doc comment that mentions "the newest TCancelSignals". I keep the parameter name Message, because parameters keep their capitalised style elsewhere too. The definitions in the source file need the same rename, and so does every caller, such as CliProgress::OnProgress. Other uses probably exist and I should grep for the old name. No new test is needed; the existing build and tests would show whether anything still refers to the old name.